The clip corpus has no pages of text. Lines of text are a real periodic pattern that belongs to the picture, and the stripe detector should leave it untouched. Add a still page and a diagonally panning page, both clean and with a stripe over them. That lets the regression set check that text survives and that a stripe laid over text is still removed.

The sources() map builds lavfi clips for the corpus: bricks, flat, the arc tiles, dots and the rest. None of them is a page of lines of glyphs, where the rows with ink carry all the detail and the rows between carry none. I want two such pages. Both use drawtext with TEXT_FONT and TEXT_FILE on paper-coloured ground, with dark text at fontcolor 0x282020. "text" is a still 480x270 page at fontsize 13 with line spacing 5, which puts lines about 18 rows apart. "text-pan" draws a larger 800x600 page at fontsize 16 with spacing 6, about 22 rows apart, and crops it to 480x270 with an offset that moves each frame. That gives motion as well as a still case. A small lambda builds the drawtext string so the two entries share the font, file and placement.

Both sources need to join the kept cases. Each should appear once clean, and once with a stripe whose period sits well below the line spacing, p7.5 on "text" and p11 on "text-pan". Both source names also go into the list of clean clips. TEXT_FONT and TEXT_FILE still need a check that they are defined, and that their paths exist on the machines that run the corpus.